Reading a whole file stops forever if a FIFO with no writer sits where the file should be, and it quietly follows a symbolic link in place of the file. Writing a file durably rebuilds the directory path at every step (create, rename, clean up, sync), so those steps may not all act on the same directory. I want both whole-file operations to work against one already opened directory. A link or FIFO should fail promptly with a clear error that still names the full path. Existing path-based callers should keep working, and the catalogue reader should report these cases usefully.

Today ReadFileToString calls env->OpenFile(path, O_RDONLY, 0). That follows a symbolic link in the last component, and if the name is a FIFO with no writer, open blocks. The regular-file check that would return EINVAL never runs. WriteFileDurably joins dir + "/." + name + ".tmp" and dir + "/" + name. It opens the temporary with O_NOFOLLOW, renames and removes by path, and ends with env->SyncDirectory(dir). Each call resolves the directory path again, so the directory that gets synced may not be the one that took the rename.

My plan is to make the Directory the primary argument. Every step then goes through dir.fd(): OpenFileAt, RenameFileAt, RemoveFileAt, and SyncFile on the directory descriptor. Reading opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK does nothing for a regular file, but it makes a FIFO open return at once, and the existing FileInfo check then rejects it with EINVAL. O_NOFOLLOW turns a link into ELOOP. WritableFile needs a way to open a name inside a Directory, and I add OpenIn for that. The path-based overloads stay, but they open the directory with Directory::Open without creating it and then delegate. A directory that Directory::Open refuses fails with its error. I pick this over adding flags to the path-based functions because those would still resolve the path again for every call.

Error messages have to keep naming full paths, so I build them with dir.PathOf(name) for the open, the rename and the reader. The temporary name becomes relative ("." + name + ".tmp"). The catalogue reader's ReadWholeFile now takes a directory and a name. A missing directory (ENOENT) stays silent. Any other directory error is logged as "Ignoring catalogue directory". I split EINVAL and EFBIG into separate messages, since a FIFO or a subdirectory is not a size problem. Other callers of the two functions still need a look. FaultEnv probably has to intercept the *At calls and SyncFile on a descriptor, or the fault tests won't inject anything.

The tests should cover these cases. A fitting file reads back as "12345". An oversize file gives EFBIG. A subdirectory and a FIFO with no writer both give EINVAL with "not a regular file", and the FIFO must not hang. A symbolic link gives ELOOP. A missing name gives ENOENT. Each failure leaves out empty, and each message names dir_ + "/name". For WriteFileDurably, a failure at open, write, sync, close or rename must still leave "target" holding "old" and no temporary behind, and a failed directory sync must still say so.